A report's query can use :NAME parameters, such as `where id <= :LIMIT and name like :PATTERN`. Today those parameters never receive the report variables of the same name. A value given with `--env LIMIT=120` leaves the query unaffected, so a layout cannot be filtered at run time and has to be edited for each selection. What I want is this: before a data-driven level reads its rows, each parameter that has a matching report variable takes that variable's value, provided the value's kind suits the parameter's type. Parameters whose values don't fit stay as they are.

Right now `TBRController::PrepareLevel` resets `UpdateSQLParams` to false and does nothing else with it. `RunLevel` goes straight to `data_set_->First()` on the data-driven path. Nothing ever copies report variables into a query's parameters. The flag looks like it was meant for exactly this job but was never wired up. Also, the layouts here mostly use ADO queries, and those don't expose typed parameters. I'll move the run tool to open `TDBDataSet` descendants such as `TQuery` against the given database, read-only. The tests will write a `TQuery` with typed params.

In `PrepareLevel` I'll set `UpdateSQLParams` only when the data set is a `TQuery` and at least one parameter's upper-cased name has a matching entry in `ParentReport->Functions()`. In `RunLevel`, when the flag is set, a helper closes the query, fills in the matching parameters and reopens it before `First()`. Doing this at run time, not at prepare time, means every pass over the level sees the current values.

The helper matches each value's kind to the parameter's declared type. Strings go to ftString. Integers go to ftSmallint/ftInteger. Booleans go to ftBoolean. Floats go to ftFloat/ftBCD. Strings are parsed with StrToDate/StrToTime/StrToDateTime for the date and time types. When the kind doesn't match, the parameter is left alone. That lets `LIMIT='a text'` leave LIMIT unset instead of breaking the query. I wouldn't add a coercion step: a silent conversion would hide a mistyped variable. `SetAsInteger` and `SetAsFloat` may change the parameter's data type, so I save the type first and restore it afterwards. Only these two branches need that, because a smallint or BCD parameter must keep its declared type. The environment lookup probably folds case, since `limit=450` should work just like `LIMIT=450`. That still needs a look.

The test should build a layout whose SQL filters on `:LIMIT` and `:PATTERN`, then run it with several `--env` combinations and check the page count. It should cover upper- and lower-case names, a pattern that narrows the rows to 1+10+100, and a mistyped LIMIT that leaves the level empty, which prints one detail row. The header needs to declare `RefreshQueryParameters` for callers outside this file.